The main form carries dozens of loose public fields for everything read from the settings at start and for the per-login session: server URLs, greeting switches, token, session id, org name, location, version text, the modified-repo list, and more. Every consumer reaches into the form field by field, applying settings copies each value across by hand, and the service adapter assembles its own partial bundle of session data. I want the settings and the session state each kept as one grouped value the form exposes, so other code can be handed them whole. Login, logout and greeting behaviour must not change.

Right now the form stores each setting and each piece of session state as a separate public member. applySettings copies the fields of a SettingsValues one at a time, and the loose showHints_ and autoReadNotes_ copies sit beside the rest. The adapter near the top of this file reads tzoneMinutes straight off the form and builds a ClientSession from systemApiUrl, pbToken, the username edit, dashboardUrl and versionText. ButtonStartStopClick writes pbToken, ipAddress, sessionId, userMagic and fullName from the login reply into those members. postLogout and loadUserMemberships read the token back the same way, and takeBackEarlierWork reads modifiedRepos.

The trouble is that the grouping exists only in my head. Anything new that needs "the session" either receives a hand-picked subset, as ClientSession is, or needs yet another field added to that struct. The settings struct already exists but is flattened on arrival, so it cannot be passed along intact. I will hold a settings_ member of type SettingsValues and a session_ member for the per-login state, with const and non-const accessors. Inside the form, code uses the members directly. The adapter and free functions such as takeBackEarlierWork go through the accessors.

I could instead widen ClientSession to carry whatever the adapter's users need. That keeps the loose fields, though, so there would still be two copies of the truth, and the struct would keep growing one field at a time. Handing out const references to the real objects removes the copying entirely. The adapter's interface then offers settings(), session() and identity(). identity stays a separate call because the username lives in usernameEdit, not in either struct, and login can rewrite that text when someone signs in by email. The interface and every implementer or caller of the old session() returning ClientSession elsewhere need the same update.

There are some edge cases. applySettings becomes a whole assignment of settings_, so any setting that is set outside it, such as trLanguage, which loadLanguageFiles now reads from settings_, must either be part of the values passed in or be set after applySettings runs. Otherwise the assignment wipes it. I need to check the call order at startup. The RestoreOnExit around the hot-message load still works, because it now guards settings_.infoHtml, which is a real member reference, so the temporary URL is still undone after loadStartPage. The tzoneMinutes fallback keeps its rule: an empty stored value still falls back to getTimeZoneMinutes(). versionText moves into the session, and setWindowCaptionFromVersion writes it there, so the getHotMessage call and the title still agree. productName and copyrightText stop being stored at all, because only the window title used them.

Everything else that touched the old fields has to follow. That includes the clone path (orgName, gitSys, lastRepoText, lastCloneUrl), the hint filter reading showHints and showFloatingHints from settings_, ManagerHelp1's Gitlab replacement, and probably the Work and Manage page code that used currentFolder, folderHistory, managerName and the repo lists. The header drops those members and the OrgCodeList and sorted-list includes in favour of the new session header.

A test should pin down four things. First, the values from the login reply land in the session and come back out in the silentLogout body together with the token. Second, the adapter returns the form's own settings and session objects, and identity follows the username field. Third, tzoneMinutes falls back when the stored value is empty. Fourth, takeBackEarlierWork fills and prunes the session's modifiedRepos and warns only when entries remain.